The screenshot tool currently captures only the first pages a fresh start-up shows: the root view and the UI kit dialog, each in light and dark. The student-facing pages are never captured, so nobody can review how they look without clicking through the app by hand. The main one is the subject hub, and we also need to see it at a narrow phone-like width. The other is the daily review page with an answer chosen. These pages should be captured with realistic data: points, a streak, a claimed lucky dip and some review questions due. This lets visual regressions in both themes be caught.

Right now main loops over the looks. For each look it starts the app through startApplication, saves the root window, then opens the kit dialog via showKit and saves that. It returns 0 only if every save succeeded. Nothing after the kit dialog touches the student pages, so the hub and the daily review screen never get a picture. I want three more pictures per look: the hub at 1280 by 720, the same hub at 480 by 900, and the daily review page with an answer picked.

These captures cannot reuse the window that has the kit dialog open. That dialog sits on the navigator, and anything pushed afterwards would land under or beside it. Trying to pop it cleanly is more fragile than starting over. So I reset startup.window and call startApplication again, which gives me a fresh root view. If that start-up yields no window, I return 1 straight away, because there is nothing to draw. The new window gets the same 1280 by 720 size and is shown before anything is pushed.

An empty store would give a blank, uninteresting hub, so the pictures need believable state. I seed a student called "Ama Mensah" through the services rather than through screen internals. XpService gets 240 points under ICT after resetForTesting clears earlier totals. The streak key from StreakService::keyFor gets current 3, best 5, and lastDay set to Clock::today() - 1, so the streak is alive but not yet extended today. The LuckyDipService claimed key for today is set to true, so no lucky-dip popup covers the hub. Two missed quiz questions go through ReviewService::scheduleQuizMisses for lesson ict_1, giving the review page something to ask. The questions are a RAM one with an explanation and a CPU one that, being copied from it, carries the same explanation. The seeding runs once per look, and the store is probably shared across looks. Calling resetForTesting first keeps the XP from stacking; the other keys are simply overwritten.

To show the hub, I push a SubjectSelectionScreen for the student and call finishTransitions so no slide animation is caught mid-way. Then I await loadProgress through QCoro::waitFor so the cards show real progress lines. For the narrow shot I only resize the window and save again, because that checks the hub's reflow at phone width. Afterwards I resize back to 1280 by 720 before pushing the review.

The daily review screen loads its due questions asynchronously. I pump QApplication::processEvents until isLoading is false, capped at 1000 iterations so a stuck load cannot hang the tool. The page is guarded with a QPointer in case it closes itself, for example when nothing is due. If it is gone, I skip choosing. Otherwise I choose "Hard disk", a wrong option for the RAM question, so the feedback state with its explanation appears in the picture. One thing to check is whether the CPU question comes first in the due order. If it does, "Hard disk" will not match an option, and the page should tolerate that.

File names follow the existing pattern with the look appended: hub, hub_narrow and daily_review. Each save feeds into ok, so a failed capture still fails the run. The check that matters is that the tool exits 0 and writes all five pictures for each look. On inspection, the hub should show the streak and points, and the review should show the feedback after a wrong answer rather than a loading spinner.